Several test fixtures each spell out the same radio station table pointing at the test server double (home, /kellerfunk and /bruchwelle), and some repeat the whole RadioNotifier provider override too. This copying drifts easily. Each fixture should get the double's stations and the radio install from one shared place.

This fixture builds its station table inline in initTestCase. It takes the server's base URL and passes home, base plus "/kellerfunk" and base plus "/bruchwelle" to radioStations. Other fixtures (the gallery, the bar, the shell pages) do the same and also wrap it in an overrideWith on radioProvider with a RadioNotifier. AppRadio::install has its own copy of that override, though with only a home of nowhere. I will put a doubleRadioStations(base) helper and an installRadio(api, handler, preferences, base, timing) helper next to AppRadio in the app_radio test support. AppRadio::install will call installRadio too. One thing to check: AppRadio then gets all three stations derived from nowhere rather than only home, and I need to confirm that nothing depends on the old single entry.

This fixture only needs the table and does not install a provider, so here I call doubleRadioStations alone and include app_radio.h. installRadio captures api and handler by reference and base by value. The fixtures own those objects, and they must outlive the provider override, as they already do today. No new test is needed. The existing radio tests should still pass against the same station URLs, for example the bar still seeing "Schicht im Schacht".